The window tests build the same "window uncovered" SDL event by hand in two places, and compare pictures pixel by pixel in two loops that disagree. One loop ignores the alpha byte and the other does not. One checks both sizes and the other checks only the width before walking the pixels. The work going on in the renderer and the window's clearing code makes these tests matter more, so they should say plainly what they check. They should treat every picture comparison the same way and report a size mismatch as a failed comparison, not stop the test.

Two tests need the window system to announce that the window was uncovered. They are the check that a frame like the last one is not drawn again unless something changes, and the X11 check that a frame drawn over the last one shows what drawing it whole would show. Each builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED for the window that has keyboard focus and pushes it onto the queue. The code is the same in both, so I move it into the SdlWindowTest fixture as a small member, Uncover(). The X11 fixture probably derives from it, since it already uses window_, Drain() and Shot(). The "uncovered" entry in the list of changes and the whole() lambda then just call it.

The comparisons are the real trouble. In the X11 test, the picture on screen is checked against the one drawn with ASSERT_EQ on width and height, then by a loop that ORs 0xFF000000u into each pixel, so alpha does not count. The drawn picture is then checked against a whole redraw, with an ASSERT on width only, and that loop compares raw pixels, alpha included. So the two checks use different rules for the same question. The second one never checks height, so if the drawn picture were taller it would index past the end of the other vector. Alpha from screenshots is not something this test cares about, and the first loop already says so.

I put this in one free function, DifferingPixels(a, b), that counts pixels whose colours differ with alpha forced opaque. When the sizes differ, it returns a count larger than any real one: width times height of the first picture, plus one. The plus one keeps the result nonzero even for an empty picture, so a size mismatch can never pass as "no pixels differ". I prefer a number over ASSERTs inside the helper, because ASSERT in a non-void helper does not work cleanly in gtest. A failed ASSERT also ends the whole test, while I want each change at each zoom to report on its own. Both checks become a single EXPECT_EQ against zero, with the change name and zoom in the message as before.

One behaviour really does change. The drawn-versus-whole comparison now ignores alpha where it did not before. I think that is right, because drawn and whole are both screenshots of the window, and alpha there tells us nothing about what the display shows. It also matches the check against the screen. Height is now always compared, and a width or height mismatch shows up as a failure with context, not an abort.

This lines up with the renderer work alongside it. DrawSprite now takes the picture entry and the placed blit that DrawRows already worked out, and the rows a sprite covers come from BlitRows on that same blit. On the window side, ClearAround and the menu clearing in Compose both fill through one Blacken helper, which sets the blend mode and black itself. That part matters: ClearAround used to set the blend mode but never the colour. These are exactly the paths where a partly drawn frame could differ from a whole one, so the comparison has to be trustworthy.

The tests themselves keep their meaning. Each change is drawn, the frame handed to the display in part must match the screen, and it must match a frame drawn whole after an Uncover. At least one frame per zoom must still be drawn in part. I leave the first test's scaled checks unchanged. They already mask alpha at single points.